Saving an edited picture as JPEG gives no way to set its print resolution (pixels per inch). The file does not carry a chosen DPI into its JFIF header or its EXIF data. It should, so prints come out the intended size. Callers also need a way to read back the resolution a picture file records.

Right now encodeJpeg takes the image, the quality and the source bytes. It copies the source's metadata the way a turn does: tagged upright, with no old thumbnail. Nothing lets a caller pick a resolution, and nothing reads one back. I'll add an optional pixelsPerInch argument that defaults to 0, so existing callers behave as before. When it is given, the JFIF density fields get unit 1 (per inch) and the value. If the file has EXIF, withMetadata also sets XResolution and YResolution to that value over 1, and ResolutionUnit to 2. I won't add EXIF to a file that has none. When the value is 0, the source's JFIF density is kept. I patch the density bytes straight in the header after checking that it is really JFIF, instead of re-encoding.

A separate reader returns pixels per inch. It uses the JFIF density first and the EXIF resolution second. Per-centimetre values are converted, 118 per centimetre giving 300. No unit, or bytes that are not a picture, give 0. The tests should cover: a given value with and without EXIF, a value kept from a dense source, an empty source, and other EXIF such as Make staying unchanged.